Header heights, item heights and column widths in the list box come from descriptions and can hold any integer. Today only the lower end is guarded. A huge value such as INT_MAX is stored as is, so painting, which adds these sizes up, can overflow. Such sizes should be kept within what a window can actually show.

Right now TOrvHeaderSection::SetWidth only floors the width at 0. TOrvListBox::SetHeaderHeight floors at 0 and SetItemHeight floors at 1. Nothing bounds them from above, so INT_MAX goes straight into headerHeight_, itemHeight_ or width_. Painting sums header height plus row heights, or section widths, and that sum can wrap. The window layer is getting a similar cap: sizes are held to 8192, so no window is larger than that. Using the same 8192 as a file-local upper bound here is consistent, and it keeps any plausible sum of a few rows far from overflow. I will switch each std::max to std::clamp with the existing lower bound and this upper bound. A check inside every paint loop would not work as well, because the bad value would still be stored and reported back.

The test should push INT_MAX into both heights and expect 8192. It should set -1 for the header and INT_MIN for the items and expect the old floors of 0 and 1. It should also give a section INT_MAX width and expect 8192. The test needs <climits> for INT_MAX and INT_MIN.